On a machine whose desktop has no launcher for HTML pages, asking for help fails. The user gets "Kan ikke åpne hjelpefilen …" even though the help is a folder of plain HTML pages that the program could show itself. Help should still appear in that case, in a window of the program's own. The links between pages should work there, and asking again should reuse the same window with the page for the new context. Only a help file that is not one of our HTML pages, such as an old .chm, should still give the "cannot open" error.

Today `openHelp(context)` resolves the page for the context from the help path. It throws "Finner ikke hjelpefilen %1." when no page exists. It then hands the page to `machine::shellOpen`, and if that returns false it throws "Kan ikke åpne hjelpefilen %1.". So on a machine with no desktop handler for .html, a perfectly good help folder is reported as unopenable. The pages are plain HTML, and Qt's `QTextBrowser` can render them and follow relative links itself, so the program can fall back to showing them.

The desktop should still be asked first. The user's browser is the better viewer, and the existing tests record what was opened through the shell-open handler. Only when `shellOpen` fails do I fall back. I key the fallback on the page ending in ".html", case-insensitively. A help file that is not one of our pages keeps the old error, since a text browser cannot show it and we have no window to offer. That makes the current test of the unopenable case wrong: it builds a DEVARED.CHM folder with index.html. I switch it to a plain "TLBackup.chm" file set as the help file, and the expected message names that file.

The window is a small QWidget holding a QTextBrowser. It has object names "frmHjelp" and "txtHjelp" so tests can find it. It deletes itself on close, and a static `QPointer` keeps one instance, so each request reuses it and a closed one is rebuilt. It uses `setOpenExternalLinks(true)` so web addresses still go to the desktop. The window title follows `documentTitle()` on `sourceChanged`, with "Hjelp" as the default. Before showing, I call `placeAbove` so it stacks over a modal caller. Then I `show`, `raise` and `activateWindow`. It is deleted on `aboutToQuit` so nothing outlives the application.

One edge case is asking again while the window already shows another page. `showPage` sets the source every time, so context 2 replaces whatever the user navigated to. Another is a title-less page, which gets "Hjelp". Relative links resolve against the local-file URL, so no search paths are needed.

The new test writes index.html, with a title and a link to kontekst2.html, plus kontekst2.html itself, and sets `opens = false`. It checks several things:
- `what(0)` is empty and the desktop was still asked, with the index recorded in `opened`.
- A visible "frmHjelp" window exists, its browser's source is the index, and the window title is "Innhold".
- Following the link with Tab and Return moves the source to kontekst2, retitles the window "Innstillinger" and shows "OK".
- After resetting the browser to the index, `what(2)` reuses the same window and lands on kontekst2.

The test then closes the window. The test helper `write` gains an optional text argument for these pages.